The gateway has no cap on how many request-body bytes all relayed requests can hold in memory at once. Many concurrent large uploads could exhaust memory, even though each one stays under the per-request cap. These bytes should be bounded across all requests. Each body's share should be freed as soon as the engine starts answering, not kept for the whole streamed response.

Today `relay_to_engine` takes the request by const reference. The body string therefore stays alive for as long as the engine's answer streams to the client, which for a long response could be a long time after the body was last needed. Since the route code now reserves body bytes against a shared budget, that reservation would be held for the same span. So I pass the request by mutable reference and also pass in the `RelayBodyBudget::Hold`.

Once the loop that sends the request and reads the engine's response head has finished, the request is never sent again. At that point I swap the body with an empty string, so the memory is really freed and not just cleared, and then I release the hold. I don't release it in the caller after the whole relay, because that is exactly the late release I want to avoid. Any retry inside the loop still has the body, because the release comes after the loop. The header comment has to state that the body is freed and the hold released once the answer has begun. A test should check that `in_use()` falls back while a response is still streaming.